Reading a whole file always fills a fresh string, so hot callers such as the BGL decoder keep their own ifstream code to reuse a per-thread buffer. We want one shared whole-file read that can fill a kept buffer without shrinking it. It should report its length and any error the same way.

Today readWholeFile opens an ifstream, uses file_size only as a hint, reads in chunks into a std::string and turns badbit into an errno-based error. The BGL word reader has its own copy of this logic with seekg/tellg into a thread_local vector. I am moving the shared reader onto open/fstat/read in a template that fills any resizable buffer from offset 0 and reports the length. readWholeFile becomes a thin wrapper over it, and readWholeFileInto serves the vector. The buffer only grows, so a kept buffer larger than the file keeps its size and holds stale bytes past the length. Callers must use only the length, and the BGL code pads to whole words itself.

The test should pin down that contract for every case the existing table covers: missing files, folders and real files. I will run each case with an empty buffer and with one of 300,000 bytes filled with 0xAB. Before each call, length is set to 7 and the error is preset to interrupted. After the call, the test checks the result, that the error is cleared on success and set on failure, and that length never exceeds the buffer size. It also checks that the buffer never shrinks below its kept size and that the first length bytes equal the expected contents.